The workspace has no element classes for test plans. A test plan, an ordered table of columns where each column drives one parameter property with one cell per row, cannot be stored in or opened from shared memory the way parameters, maps or formula results are. Test plans and their columns should become workspace element classes, each with its own memory area and stable class ids.

The X-macro class table currently ends at FormulaResult with class id 16. Each entry carries a namespace name, a base, two numeric ids, a memory area and a fixed item size. The areas run kGlobalConfig, kListeners, kMaps, kParameters, then jump to kActions at 0xA00000. That leaves 0x800000 and 0x900000 free for kTestplans and kTestplanColumns. I am adding Testplan (ids 40/40, 552 bytes) and TestplanColumn (ids 41/41, 624 bytes), both with the variable-tail flag set to true. The plan's tail is its column-handle table, and the column's tail is its row cells. The sizes match the item layouts elsewhere: ColumnCount sits at 548 with 4 bytes, and ColumnIndex sits at 616 with 4 bytes, leaving 4 bytes up to 624.

I am not giving them ids 17 and 18. I still need to check what the two id fields mean and whether 40 and 41 collide with anything else. I also need to confirm that the new areas don't overlap kParameters' range or the per-action-property areas.

Tests should open and reopen a plan and a column in their areas and check their fixed sizes. For a column, they should confirm that the cell shape survives a reopen.